Loading parameters from an INI section is slow because each load looks up every known parameter key one at a time. Most of those keys are not in a given section's text, so nearly all of that work finds nothing. Loading should get the values of all known keys in a section with one pass over the keys that section actually holds. Results must be exactly what separate lookups give: keys match regardless of case, a repeated key gives its last value, an empty value still counts as present, and a missing key or section reads as absent.

Today a parameters load calls Read<Kind>(key, value) once per key. Each call reaches TGIS_IniFile through a lookup in the current section, so a load costs one hashed search for every parameter there is, whatever the text holds. The section already stores its items with a hash per key, so I can go the other way. I walk the section's items once and match each one against a fixed, prebuilt set of the keys a reader wants. That needs a case-insensitive table built once, using the same NoCaseHash and sameNoCase the file uses, so that matching stays identical to FindValue.

I'll give the table open-addressed probes keyed by hash and pack the key texts at a fixed stride in one buffer. The caller then gets back a string_view into that buffer, and RowOf can recover the row from the pointer alone, with no second hash on read. Any other view of equal text, such as a copy or a substring, must return npos so it falls back to the normal lookup. Two keys that are equal without regard to case should share the first one's row, and the aliased rows are copied at the end. Walking the items in order makes a later duplicate overwrite an earlier one, which matches "last value wins". An empty value needs a non-null data pointer so it reads as present. A missing section returns false and leaves every row null.

The TGIS_Ini layer has to drop its cached values (known_) on any write, section switch, Reread or BuildProject, since the views go stale once content changes. The test should compare each row against FindValue across mixed case, duplicates, empty values, blank keys, a missing section and a section of another case.